Ending a page should hand that page's size, including any orientation swap, to the next page slot. This should also hold after the creation defaults are re-run with PDFInit. Nothing checks this today, so a regression in how page sizes carry forward could pass unnoticed.

As I read it, PDFEndPage probably copies the current page's width and height into the next page slot. The getters then report that inherited size. PDFOrientation rounds and swaps the dimensions, as the earlier orientation test covers. So formatting with 3 and turning to landscape should leave 792 wide by 612 high after the page ends. I still need to confirm in the class that the getters read the new slot and not a leftover of the old one. The existing tests cover formatting and orientation but not this hand-off across PDFEndPage.

The case I most want pinned is re-running PDFInit on an object that already has pages. It should start over at the first slot. Formatting with 4 and ending the page should then hand 612 by 1008 forward. A stale slot index or stale size from the first sequence must not leak through. One test covering both sequences on the same object catches both mistakes. It needs no change to the class.